The section reader/writer tests carry their own private helper that renders a TOML value tree as a compact string (braces for tables, brackets for arrays, quoted strings, plain numbers and booleans) so expected output can be compared as one line. Other config tests need the same rendering, and each keeping its own copy means the formats can quietly drift apart. I want this rendering to live in shared config test support, so every config test compares written trees the same way, and these section-writer tests should keep asserting exactly the same expected strings.

Today this test file defines a free function, `written`, that switches on `toml::ValueKind`. For strings it wraps `text()` in double quotes, integers go through `std::to_string`, floats through `toml::append_float_text`, booleans become `true`/`false`, and datetimes are their raw text. Arrays come out as comma-joined elements in brackets, and tables as `k=v` pairs in braces in whatever order `table()` iterates. The writer tests compare against hard-coded strings built from that format, and their keys appear in sorted order.

The need is reuse. A rendering like this is useful wherever a config test checks a written tree, and a second copy elsewhere would risk differences in float text or key ordering that make expectations hard to share. The function should move into a config test-support header, `config/config_test_support.h`, under a `testing` namespace as `compact`, and this file should include that header. I would pull it in with a using-declaration so the call sites stay short rather than spelling out the namespace at each assertion.

I want to move the body exactly as it is rather than rewrite it, because the existing expected strings depend on its details. Those include no spaces after commas, `=` between key and value, floats rendered through `append_float_text` (so `0.5` stays `0.5`), and datetimes left unquoted. Keys come out in the table's own iteration order, so whatever ordering the table type provides is what the expected strings already encode. The recursion has to call the shared function itself. Since it will sit in a header, it probably needs to be `inline` to avoid duplicate definitions if more than one test file includes it. The header also has to bring in the toml value and number headers it uses, rather than relying on whatever the including file already includes.

Besides the support header itself, the test build probably needs to know about it. I should also check whether other test files have their own copies that could switch to the shared one, and whether anything else in the project already defines a `compact` under `testing`.

The existing assertions are the regression check: the full document write, the `started` extras at default and non-default counts, and the default `Settings` tree with `ratio=0.5` must all produce the same strings as before. If any of them changes, the move altered behaviour.